The word datatype code reads and writes word cells through their raw data fields. It spells out by hand what a bound word's context, symbol and slot are, and it builds char, integer, none, logic and datatype cells the same way. It also includes headers from the evaluator layout, which is being reorganised. Beyond that, words do not say for themselves how the collector should keep their context alive or how they hash. Other code therefore has to know word internals. The word types should own their cell layout, their marking and their hashing, with no change in behaviour.

Right now this file treats a word cell as three numbers. data1 is the context, data2 the symbol and data3 the slot index. I see the layout written out in word_init_cell, push_word_name, form_name callers, mold_affixed, word_value_for, issue_make, word_compare and word_index_q. char_text reads the code point from data2 directly, the datatype case reads data1 as a TypeId, and logic reads data1 as a boolean. Every one of these places repeats the layout. The code that shares this file's header also pokes data1 and data3 when it rebinds words and finds slots, so a layout change would mean an audit across files.

The word header now offers word_context, word_symbol, word_index, word_bind, word_set_index and word_cell. I will use those everywhere here instead of adding local helpers, so that one definition of the layout serves every caller. For non-word cells I switch to char_get, datatype_type, logic_get, integer_cell and kNoneCell. The includes move along with this. Stack and actions come from their new homes in runtime/ and datatypes/, and I add char, integer, collector and murmur3 for the new calls and hooks. any_word_q is gone from the word header, so word_compare uses is_all_word, which I expect to cover all six word types including issue!. The issue check beside it is unchanged.

The larger need is marking and hashing. Until now something outside this file had to know that a bound word keeps its context alive. The object code, for example, built a block-typed view of a context so that marking it would mark the context. The hashtable's symbol path also computed a canonical symbol hash inline. I will register a TypeHooks on word! with a mark hook and a hash hook. The mark hook calls gc_mark_block on word_context. That fits because both a context and, for `self`, an object's block are series of cells. The hash hook hashes symbol_resolve of the symbol through hash_int32. Words that differ only in letter case must hash alike, because kCmpEqual treats them as equal. Hashing the raw symbol would break map and hash lookups. The other five word types register with word! as their parent, so they probably inherit the hooks without repeating them. I still need to check that the registry really falls back to the parent.

There are edge cases. Unbound words and issues may carry a context of 0 or g_global_context. I need to confirm that gc_mark_block ignores a null node, otherwise the mark hook would fault on an unbound word. In issue_make the intermediate issue cell now gets -1 as its index where make_cell left it defaulted. Only its symbol feeds the final cell, which is built with -1 anyway, so nothing changes. word_index_q must still turn a negative index into none and any other index into index + 1. In word_value_for, a refinement that reads as a plain word is rebound only when context_find_symbol finds a slot. word_bind sets the context and the slot together, just as the two separate stores did.

Other files have to move with this change. The object code drops its private table_of and context_view and uses the accessors. The hashtable's kHashSymbols case calls a registered entry-hash function, and its TempRoots goes away in favour of Root. Any remaining include of the evaluator paths needs updating. The old runtime/root.h include gives way to runtime/root_block.h, and I should search for stray uses.

Tests should pin down several things. Case-variant words must hash equally and find the same map! entry, while strict equality still tells them apart. A context reachable only through a word must survive a collection. `index?` must give none for an unbound word and a 1-based integer for a bound one. Converting char, logic and datatype values to words must produce the same names as before. Issues made from strings and chars must stay unbound.